In the MachineClockProfile test for the clock rate, several entries in the table of bad inputs sit on a single line that pairs the JSON text with its expected message. These lines run well past the column width used elsewhere, which makes them hard to read and review, and they will likely be flagged by the formatter. The entries should be laid out to fit the line width, and the test's meaning, inputs and expected messages should stay exactly as they are.

The test TheRateIsAWholeNumberFromOneToTenThousand walks an array `bad` of pairs. Each pair holds the profile `text` and the single error `line` expected back. The six rate cases are 0, 10001, -1, 2.5, 1e300 and the string "fast". Each one packs a raw-string JSON literal and a long message like "machine profile p.json: at /clock/rate: expected a whole number from 1 to 10000, found number 0" onto one line. That pushes the line far past the usual limit. The two trailing cases, /clock/speed and /clock as a number, are short enough to stay on one line.

I only want to change the layout. Each long initializer gets split after the comma, and the message moves to a continuation line aligned one column past the opening brace, under the JSON text, which is how clang-format breaks aggregate initializers. I could pull the shared prefix into a constant or build the messages with concatenation. That would change how the expectations read, though, and it would make the exact expected text harder to see at a glance. Keeping every expected string literal and whole is the point. I also leave the two short entries alone so they stay as they are.

The byte-for-byte contents have to stay the same. That includes the escaped quotes around "fast", the formatting of 1e+300 and the raw strings. I shouldn't touch the order of entries either. No behaviour changes, so the existing assertions keep checking the same messages, and no new test is needed. The test should still pass unchanged once it's rebuilt.